Each fluid particle record carries three heap-allocated per-neighbour vectors (viscosity terms, kernel gradients, neighbour ids). That makes the record 256 bytes and scatters pair data across the heap. The hot loops stride over every particle and follow these pointers, so they are slower than they need to be. I want the particle record to stay small. Pair data should be stored so the pair passes can stream through it. Simulation results must not change, and the parallel build must still match the serial walk bit for bit.

Today FluidParticle is alignas(64) and is static_asserted to be 256 bytes. Less than half of that comes from the three std::vector members pairMu, pairGrad and neighbours. Tests reach into these directly, for example particles[a].pairMu[0] and neighbours.empty(). I plan to move the pair lists into flat arrays owned by the solver and keep only an int32_t neighbourCount on the slot, since the frame files store that length. The record drops its forced alignment and shrinks to 144 bytes, which I'll pin with the static_assert.

Once the member vectors are gone, tests need accessors instead: Neighbours(i), PairCount(i), and PairTerms(i, k, mu, grad). PairTerms returns false, with mu and grad zeroed, for a pair that has drifted out of range. Tests can no longer poke a zero into pairMu.

This state test therefore builds the pair lists explicitly and reads mu through PairTerms. It checks that mu is zero at rest, then runs Step and expects the pair to still repel. A fresh record should report neighbourCount zero, and PairCount should also be zero for an index with no pairs. Other suites need the same treatment: the out-of-range pair case and the serial/parallel list comparison.